Switching learners looks up the learner's progress file several times: once for the lock, again to load the marks, and again to find unfinished recordings. Each lookup may copy a file. The lookups should happen once per switch, with the same answer used throughout. The user-list save that runs off the interface thread copies the whole registry, and the work it does to that copy is then thrown away. It should carry only the two lists it needs. Working out which exercise an interrupted recording belongs to should be a plain helper that can be tested on its own.

In `changeUser`, `userProgressFile` is called up to three times for the same learner. The first call builds `lockedFile`, but only when the course is writable. The second call feeds `loadProgress`. The third happens inside `recoverInterruptedRecordings`, which looks the file up again to find the course folder. Finding the progress file can copy a file, so repeating it is wasteful, and the three calls are not guaranteed to agree. I will compute `progressFile` once, whenever the index names a learner. `lockedFile` then becomes that value or empty, depending on `readOnlyNotice_`. The same value goes to `loadProgress`, and it is passed to `recoverInterruptedRecordings` through a new parameter. That function returns early when the course is read-only, or when there is a user but the file is empty, which matches its old early return. A read-only course now performs the lookup before the lock step instead of at load time. It already performed it once there, so the count does not grow. I will also replace the repeated `index >= 0 && index <= users_.LastUser()` test with `named`.

`saveCurrentProgress` only calls `queueProgressSave` and then `reportFailedSaves`, and its result is ignored at its one call site. I will inline it in `changeUser` as `queueProgressSave(); finishSaves();`, since `finishSaves` reports with `Report::Window`, the old default. A comment will say why the wait comes before `learnerLock_.commit()`: the previous learner's marks must be on disk before his lock is given up. The declaration in the header goes as well.

The recording-name parsing in `recoverInterruptedRecordings` is fiddly arithmetic on `name.size()` and the four characters of ".wav". It belongs next to `recordingName`, as `recordingEntry(learnerName, fileName)`. That helper returns 0 when the digits would be empty, when the prefix does not match, when the middle part is not a number, or when the number is not positive. The caller then only checks `catalogue && entry > 0 && entry < catalogue->size()` and uses the title, or else falls back to the file name. For the anonymous learner the caller passes 0, as before. This keeps the existing behaviour and makes the rule testable.

`queueUserListSave` currently copies the entire `UserRegistry` into the lambda and calls `saveUsers` on it. That call merges, writes, and then rewrites the copy's `Users` and `Base`, which nobody reads afterwards. I will split the writing part of `saveUsers` into `writeUserChanges(base, users)`. It takes the list lock, reads the file, and keeps a damaged file aside, now through a small `usersFileBytes` helper that returns nothing when the file is absent. It then merges, writes, and returns the merged list. `saveUsers` calls it and updates the registry as before. The lambda captures only `users_.Base` and `users_.Users` by value. The capture happens before `users_.Base = users_.Users`, so it holds the old base, exactly as the old copy did.

One edge case needs care. `usersFromBytes` is now called on an empty array when the file is missing. I need to check that it accepts empty bytes as an empty list. Otherwise a missing file would be copied as a damaged one. The `ListUnread` check stays in `queueUserListSave`, so skipping it inside `writeUserChanges` is fine for this caller. The `<algorithm>` include looks unused once this is done, but I will confirm before dropping it.

Tests should pin down `recordingEntry`. "Ann12.wav" for Ann gives 12. "Ann.wav", "Bob12.wav" for Ann, "Annx.wav", "Ann0.wav" and "Ann-3.wav" all give 0. Tests should also check that `writeUserChanges` merges a base-to-users change into a list that another copy changed on disk. They should check that it writes correctly when no file exists yet, and that it returns the list it wrote.